Hostile property lists can still make the engine slow: a deeply nested or heavily shared file is accepted up to limits so generous that converting it takes too long. The depth and object limits should come down to values real lookup dictionaries and settings never reach. The tests should then keep passing.

Right now the reader refuses containers nested deeper than kMaxPlistDepth, which is 512. It also refuses a binary list that would expand into more objects than kMaxPlistObjects, which is 100000. The engine's conversion copies the data once per level of nesting, so a hostile file that sits just under these limits can still cost a lot of time. I'm lowering the depth limit to 64 and the object limit to 20000. Both are still far above what a lookup dictionary or the settings hold. I'm also updating the header comment so it says why the limits are set where they are.

The tests break as soon as the numbers move, because they search the problem message for the literal text "512" and "100000". I'll build the expected strings from host::kMaxPlistDepth and host::kMaxPlistObjects, so the next change to the limits doesn't break them again. The nesting test already builds its inputs at the limit and at the limit plus one in both formats, so those boundary checks follow the constant without further edits. The doubling-arrays case, at 40 levels, still goes past the lower object limit and should still be refused quickly, by its shape.